Uploading has three gaps. If the operator presses Cancel while a read is still retrying, the upload ends with a critical "Uploading incomplete" message and the link is treated as dead. It should instead end as a cancel ("Uploading cancelled after slot N.") with the link and everything read so far kept. The failure line should name a slot's model only once the upload has actually read it, e.g. "Slot 5, item 2: no answer". Finally, the communication card's model and version and each slot's uploaded values should be kept after the upload, so the change log can show a parameter's value before a write.

In `Upload::fail()` today, only `m_cancelled` decides whether a failure is really a cancel. That flag probably only takes effect between transactions. If Cancel is pressed while a read is retrying, the transaction runs out its tries and returns empty, and `fail()` reports it as a link failure. I'll also ask the observer whether cancel was requested, and route to `cancelled()` if it was. That way the operator's stop is never shown as a dead rack. `cancelled()` already counts whole slots as `m_slot - 1`, so cancelling during slot 3 reports "after slot 2." Download's `fail()` gets the same check so the two operations agree.

For the failure place, the call site currently passes `m_session.cards[m_slot].ModelName` whenever `m_slot > 0`, and `FailurePlace` appends it if it is non-empty. I'd rather hand `FailurePlace` the card table and let it decide. It will name a model only when that entry's `ModelKind` is not `kNoCard`, meaning the upload has read it. It will also return nothing for a slot outside 0..`kCardCount`, so no caller indexes the table with a bad slot. Download uses the same helper, so both call sites change together, and the declaration needs a forward declaration of `CardTable`.

For keeping what was read, `run()` currently passes the comm card model and version only to the observer. I'll also store them on the session. After each slot's reads finish, just before progress advances, I'll copy that slot's record into a per-slot last-read store, which the change log can use as the before-value of a write. The copy happens only once a slot is complete, so a cancel or failure mid-slot leaves that slot's earlier copy unchanged. I'll also rewrap the over-long `transact` and warning calls.

Tests should pin down the following. For a silent slot 5, the informative line is exactly "COM1 (simulated rack)\nSlot 5, item 2: no answer". For the cancel test, slot 3 goes silent on item 40, and Escape and the close box must not stop the upload; Cancel is clicked during "try 2 of 4". In that test, the wire must end with "G3", "I40", the single message must be "Uploading cancelled after slot 2.", the session must stay connected, slot 2's model must stay XD2-K, and Upload must be enabled again.